The GSM info dialog is awkward for keyboard users and screen readers. When it opens, the first read of the unit runs with "Beenden" disabled, so nothing has the focus. It stays that way after the read ends, and a keyboard user is not inside the dialog. The signal-quality bar is a plain progress bar. Accessibility tools offer to raise or lower it as if the user could set it, they do not name it, and they do not say its value in words. Wanted: after the first read the dialog's first control has the focus, and the signal bar is clearly display-only.

Today TFormCOMDlg::FormActivate only enables bbtnBeenden after the first action has run. The focus moved nowhere while every control was disabled, and re-enabling the button does not bring it back. So focusWidget() stays null and a keyboard user has to click into the dialog first. The fix belongs in the base COM dialog, not the GSM one. When focusWidget() is still null there, it gives the focus to the dialog's first control through the shared FirstControl helper, with Qt::ActiveWindowFocusReason. The null check means a control that took the focus in the meantime keeps it.

pbSQ is a bare QProgressBar. Its accessible interface probably exposes a value interface, and platform bridges turn any settable value into Increase and Decrease actions, which is wrong for a reading the unit reports. I could patch flags on this one instance. A small shared display-only bar type (TDisplayBar) is better, because other dialogs with measurement bars can use it too. It should report readOnly and not focusable, offer no value interface and no actions, and describe its value in words, "17 von 31" for the 0..31 range. It should also have Qt::NoFocus so it never takes keys. The dialog creates pbSQ as that type and gives it the accessible name "Signalqualität", written with fromUtf8 because of the umlaut. Its range, value and hidden text stay as they were.

There are edge cases. A progress bar is not normally interactive, but arrow, Page Up, plus, Home and End keys sent straight to it must not change the value, so that gets asserted as well. An accessible actionInterface may exist as long as it lists no actions, so the test accepts either no actionInterface or an empty list. FirstControl is probably the same helper the multi-row tab widget uses when it restores the focus on unlock; its rules for skipping disabled or hidden widgets need a quick look.

For the tests, one opens the dialog with a read result, processes events, asserts that bbtnBeenden is enabled, and checks that it is the focusWidget. The other drives TimerLesenTimer once with a stubbed OnLesen that returns 17, then stops the timer. It checks the ProgressBar role, the name and the "17 von 31" description, the missing valueInterface, the empty action list, the readOnly and non-focusable state, the NoFocus policy, and that the value is still 17 after the key clicks. The test file needs QAccessible, QAccessibleActionInterface and QTest includes for this.